The sources drift from the project's formatting conventions. Some includes are out of sorted order, such as "platform/Configuracoes.h" sitting after "platform/report/...", and a few statements run past the line-length limit. Bring them back to the standard style so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the admin tool's main file, "platform/Configuracoes.h" is included after "platform/report/Relatorio.h". Under case-sensitive byte ordering, uppercase letters sort before lowercase, so it belongs right after "data/firebird/Anexo.h" and before "platform/DataHora.h". The same ordering rule explains the other files: "environment/VersaoECifra.h" goes before "environment/untInfoConexao.h", and "platform/Excecoes.h" before "platform/gui/...". The `desenha` condition in `CriaAplicacao` is split after `=` in a way the formatter rejects. I rewrap it so the `||` operands line up inside the parenthesis. The logic stays identical: draw only for "preview-ticket" or "send-test-mail".

Elsewhere I wrap the long if-with-initializer in `QuiosqueTeste::Botoes`. I also rename the `Impresso` constructor parameters, which probably shadow the members `relatorio` and `avisos` and trigger a lint warning. Reordering headers carries a small risk if a header depends on an earlier include, so a full build is the real test, plus the formatter check and the existing tests.